Brute-force scans in the quantized index spend too much time outside the distance kernels. For both the int8 and f16 layouts, the loop around the kernels does per-row work: each row's filter check happens on its own, and each score goes into the top-k one call at a time, with the fill-or-replace decision repeated every time. This matters most on large, mostly unfiltered or lightly filtered collections. I want this scan overhead cut. Results must stay identical: the same hits, the same order, ties still going to the earlier position, and NaN scores handled as they are now.

Right now the unfiltered paths score a chunk and then call `top.offer` once per score. Each call first checks whether the heap is still filling, then tests the score against the current worst. In the filtered int8 path I write each position into `picked` and advance `m` by `filter.passes(pos)`, so the filter is asked about one row at a time. The filtered f16 path builds each block's 16-bit lane mask with a loop of `passes` calls. Nearly every score falls below the bar, so most of this is repeated fixed cost per row.

My plan is to batch both sides. `TopK` gets a run-offer that fills the heap up to k and then runs a tight loop that only tests the bar, reusing the same strict-beat and NaN rule that `offer` uses. The filter gets a call that returns a 16-bit pass mask for up to 16 consecutive rows. When all 16 lanes are present it can compare codes with SSE2, and otherwise it falls back to a scalar loop. The f16 filtered path uses this mask directly. The int8 filtered path walks the chunk in groups of `kF16BlockLanes`, clamps the last group to the rows that remain, and appends each set bit's position using ctz. That keeps `picked` in increasing order, which `TopK` requires. I am reusing `kF16BlockLanes` as the group size, so it must not exceed the mask's 16-bit limit.

Tests should check three things. First, the run-offer must match repeated `offer` calls for ties, NaNs, k larger than the run, and runs that cross the fill point. Second, the mask must match `passes` bit for bit for full and short groups, several terms, and no terms. Third, filtered scans must return unchanged hits when chunk sizes are not multiples of 16.